When the command-line tool changes a setting on the clock, it reports success as soon as the link has nothing left to send and a poll has completed since. That exit status says nothing about what actually happened to the write. A clock that refused the value, or never answered it, still yields exit 0. A write that was delivered just before the link dropped is reported as a lost link. Scripts need the exit status to reflect the fate of that one write. It should succeed only when the write landed, give 3 when the clock holds other values than were sent, and otherwise give 1 with a message saying what happened.

Today `Write` runs the caller's queue function against the device and treats false as "the link did not take it". It then calls `WaitForWrites`. That method waits until `NoWritePending()` holds, records `GetPollCount()`, and waits for a later poll that also has nothing pending. It infers acknowledgement from the link's general state, not from the write itself. This is the cause of the problem. A refusal or an unanswered write leaves nothing pending, so it looks like success. A link failure after delivery looks like a lost write. The inference also breaks if something else queues a write in between.

An obvious fix is to add more state checks to that predicate, such as testing `IsOnline` or looking for a failed state. I am not taking that route because it would still be guessing. Instead the queue callback hands back a `WriteTicket` for this specific write, and I wait on `GetWriteOutcome(ticket)` until `IsFinal`. Then I map each outcome to an exit code:
- Landed gives 0.
- Differs gives `kExitMismatch` with no message, since the caller names the differing values.
- Refused, Unanswered, LinkLost and Replaced each print their own line and give `kExitLink`.
- LinkLost appends `CauseOf(*device)` when that is non-empty.

An empty ticket counts the same as a false return: nothing was sent, exit 1. `WaitForWrites` goes away, and the header comment and the `kExitMismatch` comment have to match the new meaning.

Edge cases:
- Interruption goes through `InterruptedExit()` before the outcome is examined.
- If the `kWriteDeadline` wait ends while the outcome is still Pending, I say the outcome is unknown after that many seconds rather than calling it lost. The link should decide within about 2 s, so this only guards against a link that never reports.
- A failed link decides every ticket as LinkLost, so the wait ends on the outcome itself, not on the deadline.
- I keep the device pointer taken at entry so `CauseOf` has something to read even if the connection object has moved on.

Everything else that called `Write` with the one-argument callback, or called `WaitForWrites` directly, needs updating. That probably means the set commands and import. The help and usage text must describe the new exit statuses.

Tests should pin down the exit code for each outcome:
- 0 for Landed, 3 for Differs, and 1 for the others, each with the expected message.
- A callback that returns true but leaves the ticket empty exits 1.
- A device whose outcome never becomes final exits 1 after the deadline with the "not known" line.